The calibration calculation (shunt, expected current and current LSB in; calibration register 05h, power LSB, overflow limits and maximum power out) can only run through the calibration tab today. Its boxes must be filled and its buttons clicked, and refusals come back as message boxes. The command-line calibrate command, and any test, has to drive that panel to get numbers. The same calculation should be available as a plain call that takes the three inputs, the voltage ranges and a locale. It should return the tab's exact texts and numbers, plus which input was refused and why. The tab's own behaviour must not change.

Today `ComputeCurrentLsb` does everything against the panel and the `Evm`. It reads `txtSelectedCurrentLSB`, checks the value against `txtMinLSB` and `txtMaxLSB`, and re-checks the shunt through `CalibrationValue`. It refuses with a message box when a value is above 65535. Then it writes `txtFSC_Hex`, `txtFSC_Dec`, `txtMaxI`, `txtMaxShunt_NoOverflow`, `Label91`, `txtMaxI_Hex`, `txtPowerLSB` and `txtMaxPower`, reading several of them back as it goes. The helpers `Value` and `Localized` take the whole `Evm` only to reach `evm.locale` and `evm.shell.DecimalComma`. So nothing can compute a calibration without a populated panel. The calibrate command is therefore stuck filling boxes and scraping them back out.

I don't want a second, cleaner formula that computes straight from doubles. The tab deliberately reads back its own rounded texts. The possible current comes from the "#.####" text, the LSB bounds from the engineering-notation texts, and the current before overflow from `txtMaxI`. A fresh implementation would drift from what the tab shows. So I'm pulling the tab's steps into functions that take only numbers, texts and a small `Numbers` pair of locale and decimal-comma flag. The panel path and the new `ComputeInitialCalibration` then run the same code. `CheckCurrentLsb` keeps the tab's order of checks: LSB range, then shunt positive and finite, then too large. It reports a `CalibrationRefusal` and the panel maps it to the same messages and box-clearing as before. `CurrentLsbResults` builds the third step's texts, including the overflow note and the `maxCurrentHex` read in the locale's notation. `MaxPossibleText` and `ExpectedCurrentFits` cover the first two buttons and `RestoreCalibration`.

In the pure entry point there is no shell, so I derive the decimal-comma flag from `locale.decimalSeparator == ','`. The ranges come either from the caller or from `RangesOfConfig`. That function reads the PGA field through `MaxShuntVoltageOf` and picks 16 V or 32 V from the bus-range field. The max shunt and max bus texts are formatted and localized first. Their read-back values feed everything after, as the tab's boxes would. After the third step, `CurrentLsbResults` returns a fresh texts struct, so I have to carry the earlier texts over: shunt, bus, possible current and the two LSB bounds. I also fill the numeric fields from the texts: the overflow current, its code, the no-overflow shunt voltage and whether overflow is possible.

Edge cases. A shunt that is zero or negative is refused before anything else in the pure path. A non-finite shunt does not reach `CheckCurrentLsb`: NaN fails that first test, and an infinite shunt gives a possible current of zero, so the expected current is refused. The expected current is taken as an absolute value and must be greater than zero and at most the rounded possible current. The refusal order in the pure path matches the button order: Rshunt, MaxExpectedCurrent, then CurrentLsb or TooLarge. Previously the panel re-read the LSB text as `lsbTyped` after writing other boxes. It is the same box read once, so using `store.CurrentLsb` throughout gives the same values.

The calibrate command probably needs rewriting on top of this, with rows built from the result instead of panel members. Its old helpers for register access and argument checking may move or go. That file needs a look, but the header already has to declare the ranges, inputs, refusal enum, texts struct and result struct.

Tests should pin that, for the same inputs, the pure call and the clicked tab give identical texts in both a dot locale and a comma locale. In a comma locale the overflow hex must not come from a value truncated at the comma. Tests should also cover each refusal in order, the boundary where the maximum shunt voltage is at or below the no-overflow voltage (the "(Overflow Not Possible)" branch), a register value above 65535, and `RangesOfConfig` for both bus-range settings.